Nothing checks what LoadSprite does when a picture is larger than the texture size the graphics driver allows. A reduced sprite must still report the size of the file it came from, and its texture must hold a properly averaged smaller picture that the texture coordinates spread over the whole sprite. A picture too large for any record to hold should fail with error 7. A file that is not a picture at all should fail with error 3. These outcomes should be pinned down so that later work on reduction cannot quietly break sprite sizes, appearance or error codes.

The existing reduction tests in this file work at the picture level, for example DebugModeReportsEachFailedLoadOnce. Nothing goes through LoadSprite, so nothing checks how a reduced picture is split between the sprite record and the GL texture. That check needs a live GL context. I plan to derive a fixture from gfx2d_test::Gfx2dTest, which means including draw_support.h. Under that fixture I can call SetMaxTextureSizeOverride(64) and read the texture back with glGetTexImage.

I'll use a 200 by 40 PNG built by BlockPng. With a 64 limit, 200/64 rounds up to a factor of 4, so 50 by 10 texels are kept. The record should still hold pictureWidth 200 and pictureHeight 40, with textureWidth 64. The scales are uScale 50/64 and vScale 10/16, which means the texture is 16 rows tall. The strongest check is a single texel. Texture row 9 holds the picture's top row. Texel 3 in that row covers file columns 12 to 15 and rows 0 to 3. Block reds of 60, 60, 70, 70 should average to 65, greens of 0, 0, 20, 20 to 10, and blue should come out at 77. This pins the box averaging, the factor and the vertical placement all at once. A size-only check would miss all three.

For the failure paths, I'll take a small BlockBmp and overwrite the width field at byte 18 with kMaxPictureSide + 1. Loading it should give kErrorOutOfMemory, and the record in slot 30 should be left with pictureWidth 0. That slot is the same one the successful load just filled, so the 0 also shows the record gets cleared. A file named text.png that only contains "text" should give kErrorNoSuchFile. I keep both in the same test so they run against the same lowered limit.

Some other test sources probably need adjusting too. A struct named Run in the hostile-run test likely clashes with a name that now becomes visible, so renaming it HostileRun avoids ambiguity. The large-PNG measurement tool should decode through OpenReadChannel and ReadPNG, the same reader a sprite load uses, instead of gfx2d::LoadPictureFile. That means it includes files/files.h in place of gfx2d_internal.h. Whether LoadPictureFile itself changes still needs a look.